In headless mode, the HTTP transfer layer is built without being told where to find the TLS support module that ships next to the program. HTTPS transfers should load that module from the program's own install folder, the same way other modes probably do, so secure downloads work headlessly.

Right now runHeadless constructs BeastTransfer from only the event loop and the time-scaled timeouts. The transfer layer therefore has no path to the TLS module, and presumably cannot do HTTPS in this mode unless it guesses a location. I plan to pass an explicit path. It is built from environment.programFolder() joined with the shared module file name constant from the TLS module header, which I include here. I prefer this to having BeastTransfer look the file up itself. The install location is already known by the environment object, and passing it in keeps the transfer class free of platform lookups and easy to aim at a test fixture.

The BeastTransfer constructor probably needs a third parameter, and its other callers need the same argument. Those are likely the windowed entry points. Tests should check that headless HTTPS picks up the module from the program folder. They should also pin down what happens when the file is missing there, ideally a clear error rather than a silent fallback.